When the watchdog gives up on a session after the read has already kept what it read, the job does not end as that read's success. This happens when the register falls silent once the clear has gone out. A retry would then read the register again on the same line, and that read could store the report's totals a second time. The job should end as successful with no retry. Its entry should say that the read was stopped after its clear was sent and that what it saved is kept. It should also say the register may not have cleared the report, and name the kept polls that hold its totals. The record of the clear should end with the session's log.

The kept-read tests already pin down a watchdog that gives up before the read is kept. That entry reads "No Activity. Closing" and "The read was stopped: what it saved is removed", and the retry stores the poll once. The other case has no test: the read was kept and its clear was sent, and then the register stops answering. The session-side test I'm writing alongside shows the intended behaviour for a line closing after the action kept its read. The job is Successful, the callback is 2, and it is not performed again. The watchdog path should behave the same way. Probably it currently goes through the ordinary stop-and-retry route, which would read the kept report again.

I'll set up the case in the fixture. A fault "silence:cmd=B0" silences the register once the clear goes out. A short session.noActivityMs of 200 with a 20 ms pause lets the watchdog fire. crs.clearFlagMs and session.noActivityCloseMs are set to 60000 so nothing else ends the session first. SetInitRetry(2) means a wrong retry would show up as a second "CMD D0 23" on the wire. I'm not treating this as "stopped, so take back what was saved". That path removes polls that are already kept and exported, and it would lose data the user has. Success plus a caution line is the honest result: the register may still hold the totals, and its next read may hold them again.

What the test should pin down: exactly one job ended, Successful, with JobCallback::Success. There is one D0 23 read on the wire, two polls, and one clear. The entry holds all four lines: the watchdog's closing, "The read was stopped after its clear was sent: what it saved is kept", the not-cleared line naming Poll Ids 1 to 2, and "Stopped after what it read was kept: the job has succeeded". Finally, PendingClears::TakeLeftOver() is empty. The pending-clear record has to end with the session's log, not stay behind to be reported again at the next start.

The file's header comment needs an extra clause for this case. The code behind it still needs a look. The watchdog's stop has to learn whether the read was kept, write the not-cleared line, and end the pending clear record in the same log write.